When a service failure is reported while the serial port's receive handler is running, the error box comes up right there. It blocks the handler, so the port's event thread sits waiting until the user presses OK. Such failures should still be shown, but only after the handler has returned, so the box never holds the port.

Today TWindowFrontEnd::Failure calls ShowMessageBox straight away, whatever the caller is. If it is reached from inside TForm1::VCPRxChar, the box's wait happens inside the receive handler. The comment I'm adding to the header states that the port's event thread waits for that handler, so the port stays held for as long as the box is up. I'll mark the handler's extent with a small RAII guard that counts nesting on the front end. VCPRxChar constructs it first thing. While the count is above zero, Failure queues the failure in a deque instead of showing it. I considered just posting each failure with a zero-delay timer. That isn't enough on its own: VCPRxChar calls ProcessMessages, so a posted call could still run inside the handler.

For that reason the deferred call checks the count again and re-posts itself if it is still nonzero. Once the count is zero it drains the queue in order through Failure. Only the first queued failure schedules a drain, which avoids duplicate timers. The message-box tests nearby move RealBox into the shared support file and extend it to handle stacked and modeless boxes. They also cover closing the window while a box is up. A test for this change should pin down two things: a failure raised during receive is not shown until the handler returns, and it is then shown exactly once and in order.